The analysis on the browser page does not load parts. A design's parts section, the balance options and --move are not used there, and a balance option given without parts is not reported. Parts loading cannot simply be switched on for the page, because it looks for a parts file on disk beside the design, and the page's design is text in memory. Messages are also moving to a shared language catalogue. The command line should keep printing its file failures, lattice failures and memo lines in English, without a per-aircraft English flag or a match on the literal "Error: " heading.

Today LoadAircraft sets run.aircraft.english_captions so that captions and memo lines come out in English. MemoMessages drops the first memo line when it equals the English heading "Error: ". LoadParts calls ReadPartsBeside directly and returns read->result.message as plain text. Messages now carry a TextId, and Memo::Reset no longer takes a language. So the command line needs one fixed catalogue of its own, kCliTexts, declared in English. MemoMessages can then skip the heading by its id, TextId::kMemoHeading, which works whatever the language. It renders every other line through kCliTexts.Text. File failures go through FileMessage with kCliTexts, and lattice failures through kCliTexts.Lines.

The browser entry point, kalvesta_analyse, already passes a reader to LoadAircraft so the design comes from text in memory. I give LoadParts a matching reader for the file beside the design, typed as PartsBesideReader, with ReadPartsBeside as the default. That follows the Da4Reader pattern that is already there, and command-line callers need no change. The page passes a reader that returns nothing. A bool "no disk" flag would bury the policy inside LoadParts, and the reader keeps it at the call site.

A few edge cases follow. On the page, a parts section in the design still fills run.parts, since run.sections comes from the parsed text. A balance option without parts now makes the page return 2 with the message. How a --parts file named on the page is read still needs a look. Tests should pin down three things. The memo heading is dropped by id in any language. Parts and fuselage failures print in English. The page uses a design's parts section and never reads a file beside it.